Writing a date that carries a time of day into the IN-clause table through GravaClausulaIn probably keeps only the day and loses the time. A value with a time should keep it, so that queries which filter on full timestamps still match the right rows.

The existing expectations pin down how GravaClausulaIn binds dates today. A pure date lands in the date column as "28/02/2026", a text value in its own column, and numbers in the first column using the locale's decimal separator. For a date, the bound text is probably built from the day part alone, so 10:30 on 28/02/2026 would be stored as midnight. I want a value that has a time of day to be bound as "dd/mm/yyyy hh:nn:ss". Pure dates should keep the short form so the row already expected as "||28/02/2026" does not change. One edge case remains: a value at exactly midnight cannot be told apart from a plain date, and that is harmless.

The server-side conversion of that parameter also has to accept the longer text. That probably means the mask in the insert statement has to change, and it still needs a look. The test should write key 6 with encodeDateTime(2026, 2, 28, 10, 30). It should check that the second bound parameter of the last recorded statement is exactly "28/02/2026 10:30:00", with seconds included. It should also read the data column back and check that it equals the original DateTime, so the time survives the round trip.